In the article viewer, tapping a link that points to a place on the same page (a "#name" link) does not behave as a reader expects. The link should not be handed to whatever opens links, such as the browser, and the viewer itself should scroll the page to the named spot. Readers rely on in-page links like footnotes and tables of contents.

A real tap on an ordinary page link already reaches the opener exactly once, and a test pins that down with g_opened. For a fragment-only href, though, the article view probably treats it like any other link. It either passes it outward or answers NM_HOTSPOT in a way that stops the HTML control from handling it. The HTML view tests suggest the parent's answer to NM_HOTSPOT decides this: 1 means the parent took the link, 0 leaves it to the control. The control is also gaining proper fragment jumps, which bring the target's box with its top margin to the top of the view. So the article view should answer 0 for same-page fragments and let the control do the scrolling, rather than scrolling the page itself.

The test needs a link big enough to hit. A 400% font link at the top of the body does that. The target sits after a 3000px spacer, with another spacer after it so the page can bring it to the top, and the header is hidden so the link is at a known place. The test sends a real button down and up at a scaled point, then pumps messages. It expects nothing opened and a vertical scroll position past 3000.